The screen manager is only a set of empty placeholders. Init, Render, HandleEvent and the rest do nothing, so no GUI screen ever loads, draws or reacts to input. It needs to work for real. It should own the screen layers and map each layer to its layout file as read from "gui.cfg". It should be able to switch between named screens and to gather draw requests into eight ordered render queues, each with a fixed capacity. Its queued and drawn state also has to be visible to tests, so that layering and drawing order can be checked.

Every method in the manager body is empty today. HandleEvent always returns false, Render draws nothing and there are no layers at all, so the rest of the GUI toolkit has nothing to run against. I want the manager to own its layers through unique_ptr, so AddLayer takes ownership and hands back a raw pointer for convenience. I also want a layer-name to file-name map filled from the "GUI" section of "gui.cfg", which the layer reads in its own Load. The state lives behind a heap object that is never destroyed. That keeps layers from touching a resource cache that is already gone at process exit, which a plain static could not promise.

Rendering becomes eight queues of 200 slots each, preallocated, with per-queue counts. QueueRender clamps the queue index into 0..7 and drops null textures. It also drops anything past the 200th item and reports a full queue only once per queue per run, so the log is not flooded every frame. I split Render into QueueFrame and DrawQueues. Tests can then read QueuedItems before drawing and DrawnItems afterwards, without needing a real renderer to inspect. DrawingRenderer falls back to the resource cache's renderer when the core has none.

Edge cases: ShowScreen matches names exactly, case-sensitive, takes the first match and hides every active layer before showing it. CurrentLayer stays null until the first ShowScreen. Relayout and LayoutLayers walk every layer whether or not it is active. Reset runs Shutdown and then clears the layout map, the counts and the full-queue flags, so each test starts from a fresh manager. Tests should pin down the clamping, the capacity cut-off, the drawing order across queues, the case-sensitive lookup, and that the message box and popup come up only when UseMessageBox is set.